The word "spec" names several different things in the label-size dialog and the size-bar code: a dialog's description, a bar's description, and a public accessor. Reading the code, it is hard to tell which is meant. Please rename the internal uses so each name says what it holds, with no change in behaviour.

Today LabelSizeDialog keeps its copy of the LabelSizeDialogSpec in a member called spec_, right next to the public spec() accessor. applySizeBar and attachSizeBar each take a SizeBarSpec parameter also called spec. In the constructor, spec_.target, spec_.heightMin and the caption fields appear many times. The same bare word is used for a bar description in another file. That makes it easy to mix up the dialog's description with a bar's when reading or searching. I want the member named for what it is, dialog_. I want the bar parameter named item, in both the declarations and the definitions, so the header and the source agree.

I keep the public spec() and target() accessors as they are, so callers need no changes. Only their bodies read the renamed member. In attachSizeBar the lambda captures the parameter by value, so the capture list and the applySizeBar call inside it must be renamed too, or the build fails. Every spec_ use in the constructor has to move over, including the one in the alignment switch and the target captured for SizeBarDriver. Nothing changes at run time, so no new test is needed. The existing dialog and size-bar tests should still pass unchanged, which confirms that captions, bounds and sizing behave exactly as before.